After Generate or Apply puts new model and data text into the editors, the old text is still in each editor's undo history. Pressing Undo can bring back earlier text while the editor still carries the new file's name. Undo history should begin fresh from the replaced text.

Today both `_run_genai_generate` and `_apply_pending_genai_revisions` replace each editor's contents with a plain "delete 1.0 end" and then an "insert end". That leaves two separate undo steps in the widget's history, sitting on top of whatever the user typed before. Once the editor is marked unchanged and tied to a file, undo can walk back through text that no longer belongs under that file's name. The caret also stays wherever Tk leaves it. The same pattern shows up in Open, session restore, New Model and New Session, so I want one helper, `_replace_editor_text`, used in all those places.

It does a single "replace" (one undo step) and then either resets the history or brackets the change with separators. Generate and Apply both give the editor a file, so they use StartsHere, which resets. Apply keeps skipping editors whose revised text is empty. The helper also puts the caret at end-1c. A test should check that Undo right after Generate or Apply does not bring back the earlier text.